TileAnimation::Update caps its frame delta with a private limit, so that a long suspend cannot overflow the 16.16 clock and run it backwards. Any other code that turns elapsed milliseconds into fixed-point needs the same guard. I want one shared clamp, used everywhere, so the limit cannot drift between copies.

Right now TileAnimation::Update clamps dt against a file-local kMaxFrameMs of 32767. The constant's comment gives the reason: a delta of 32768 shifted left by 16 wraps negative, so without the cap a long suspend would make m_frameClock go backwards. The guard itself is correct. The trouble is that it is private to this file, and any other place that converts a u32 millisecond delta to Fixed probably needs the same cap. A separate copy in each place invites mismatched limits, or a forgotten guard.

I'll move the clamp into a small foundation helper, ClampElapsedMs in ElapsedTime.h, which keeps the 32767 ceiling and the comment explaining it. Update will call it where it used to compare against the constant, and the local kMaxFrameMs goes away. Behaviour here should stay the same. Other callers that do this conversion still need a look so they can use the helper too. A test should pin three cases: 32767 passes through unchanged, 32768 and UINT32_MAX clamp to 32767, and small deltas are untouched. It should also check that a huge dt passed to Update never makes the clock decrease.